When a file cannot be read, the program says only "Error reading <path>" and stops. The user is not told whether the file is missing, unreadable for lack of permission, a folder, a FIFO or other special file, or over the size limit, so they cannot tell what to fix. Every such message should carry a short plain cause on the line after the name. Separately, outputs made of several files, such as a printout's pages as pictures, can be left part new and part old when the disk fills half-way. Such a set should be written all or nothing.

Right now ReadRegularFile opens the path with O_NONBLOCK, runs fstat on the descriptor, and then collapses every failure into std::nullopt. That covers open failing, fstat failing, a file that is not regular, a size over maxSize, QFile refusing the descriptor, and a read error or growth past the limit. Callers get nothing to say beyond the name, which is why the CLI prints a bare "Error reading <path>". I don't want to change the return type. Every caller would have to be reworked for it. Instead I'll record the last failure in a thread_local, holding the path and a cause, and expose it through LastReadFailureCause(path). The call clears the record first, so the lookup by path returns an empty string when the last read of that path succeeded. It also returns empty when the record belongs to some other path.

The causes should be in the user's words. ENOENT, EACCES/EPERM and EISDIR get fixed sentences, and anything else falls back to strerror. When the file is not regular, I check S_ISDIR so a folder reached some other way still reads as a folder. Anything else, such as a FIFO, is "It is not a regular file." For the size limit I state the limit in MB when it is a whole number of mebibytes and in bytes otherwise. The errno from fstat has to be saved before close, or close could overwrite it. The two QFile paths use errorString(). The existing check that a grown file ended up past maxSize after reading also reports it as too large.

The second need is several output files written together. WriteWholeFile uses QSaveFile for each file, so a set of page pictures written one by one can stop half-way on a full disk. Some pages would be new and the rest old. QSaveFile can't hold several commits pending, so I'll write a FileSetWriter. Add makes each file with mkstemp beside its resolved target, which keeps the later rename on one file system. It cuts a long name down so the ".XXXXXX" suffix, and later ".old", still fit. It also copies the old mode, plus the owner when running as root, or applies the umask to 0666 for a new file. Commit checks every target again, since things may have changed. It then hard-links each existing target to a ".old" name before renaming the temporaries over the targets. If a rename fails, the earlier ones are put back from those links, and files that did not exist before are unlinked. A file system without hard links simply keeps no backup. That is a weaker guarantee, but the writer should not refuse to run there.

The write and fsync sequence from WriteWholeFile moves into a shared WriteFileBytes, so the writer and WriteWholeFile report full disks the same way. To test running out of room half-way, I'll add a thread_local WriteRoom set by LimitWriteRoomForTesting. It is negative by default, meaning no limit. When the room is short, the write is cut short and reported as ENOSPC. A single per-file size limit can't fail in the middle of the second file, and that is the case worth testing. The destructor removes temporaries when Commit never ran, and Fail removes them on the first failure.

Fail records Failed causes in LastFailure so LastWriteFailureCause works for a failed set as well. I still need to confirm that LastFailure is the same record the single-file writer uses. Callers that print "Error reading" must append LastReadFailureCause on its own line. The CLI's resave and FIFO expectations change accordingly.

The tests should pin down several things. A missing file reads "The file does not exist." A FIFO reads "It is not a regular file." A large sparse file gets the MB wording, and a file without read permission gets the permission sentence. For FileSetWriter, the test runs every room that fails half-way through a three-file set, with and without old files. In each case the folder must be unchanged and the cause must be "No space left on device". An uncommitted writer must leave nothing behind. Permissions must be kept for a replaced file, and a new file must match an ordinary new file.